When importing a sibling's record over a stored record of the same name, the user is asked whether to replace it. If another copy of the program saves that stored record while the question is open, a Yes still goes ahead and that fresh save can be overwritten without anyone knowing. That save should be kept and reported as kept, with nothing written, so no copy's work is lost.

The import probably decides what to do from the stored record as it was before the question. After a Yes, it sets the record aside and writes the imported one, without looking at the file again. The question can stay open for a long time, and another copy can save the record in that gap. So the check has to happen after the answer: if the stored record no longer matches what was read, the run leaves it alone and lists it under kept. Asking again would only open the same gap again, and setting the new bytes aside quietly would hide a save the other user believes is done. The same concern runs through the other concurrent-copy work, such as bulk update reading a file again and conversion never writing over another file.

To test this, I script the dialog responder so it writes new bytes into the record and then answers Yes. The run must report only kRecord as kept. The folder must hold exactly the same files, with no new aside file. I then clear the responder. The following plain Yes run must set aside the record that now holds the other copy's bytes, so the " (2)" aside has to contain those bytes, not the earlier stored ones.